A scripts backup that stops half-way, whether from a failed copy, a crash or the program being killed, can leave a folder under a finished-looking timestamp name. Nobody can tell it from a complete backup. I want a backup folder to carry its timestamp name only once every script is in it. A leftover partial folder must not be mixed into a later backup of the same second, and must not be taken for finished. Pipes or devices in the scripts folder should be passed over and reported, not stop the backup. A failed copy should name the script that failed.

Today `runScriptsBackup` creates the stamp folder straight away. It loops over `stampFolderName` attempts until `mkdir` succeeds, and gives up if the name still doesn't exist or after 1000 attempts. It then copies into `<stamp>/SCRIPTS`. If a copy fails, `undo` removes the stamp folder recursively. That cleanup only runs when the code reaches it. A crash or kill mid-copy leaves a folder with a perfectly normal stamp name holding part of the scripts. If `removeRecursively` only partly succeeds, the remains also keep that name. Nothing on disk marks the folder as incomplete.

My plan is to write into `<stamp>.unfinished` and rename it to the stamp name only after the last file is copied. The suffix needs to live somewhere the tests can reach, so I'll expose it as a small function rather than spread the literal around. When picking the working folder, I skip any attempt whose finished name already exists. I also move past one whose `.unfinished` name already exists, because that is a leftover from an earlier interrupted run and I must neither write into it nor delete it. I fail only if `mkdir` fails and neither name exists, or after 1000 attempts. `r.target` starts out pointing into the unfinished folder. That way a failure reported before the rename refers to what actually exists.

The final name is chosen again at the end rather than fixed at the start. Another backup in the same second may have finished meanwhile. Conversely, the first stamp name may be free even though a stale `.unfinished` sits beside it. So the completing loop takes the first stamp name that does not exist and is not a symlink, then renames into it. `QFileInfo::exists` is false for a dangling link, which is why I check `isSymLink` separately. If no name works within 1000 attempts, I undo and report that the folder could not be renamed. On success, `r.target` becomes the final `SCRIPTS` path. I keep the rename approach over a marker file written at the end: a marker can be lost or misread, whereas the name is what people actually look at.

The walk currently puts everything that isn't a link or a folder into the files list. A pipe or device then reaches `readWholeFile`, which refuses anything that isn't a regular file, so one pipe makes the whole backup fail. Opening such a thing could also block indefinitely. I'll add only `isFile()` entries to the list and record the rest in a new `specialSkipped` list on the result, next to `linksSkipped`. The result type needs that field, and callers that report skipped links should probably report these too; that still needs a look.

There is also the failure path to fix. On a copy error, `undo` receives `fr.path`, which is the destination when the write side fails. The user then sees a path inside a backup folder that is about to vanish. I'll always pass `from`, so the script that could not be copied is named with the cause. A comment on the undo will say that anything it cannot remove keeps its unfinished name.

Tests should pin down four things. First, a fifo in the scripts folder ends up in `specialSkipped` and not in the backup. Second, a pre-existing `2024-01-02-15-04-05.unfinished` with a partial file is left byte-for-byte intact, while the new backup still lands under the plain stamp name containing only the real scripts. Third, the backup folder then holds exactly those two directories. Fourth, a disk that fills mid-copy names the failing script and leaves neither a finished nor an unfinished folder.